Two gaps in the board editor. First, there is no list of recently used boards. Every open goes through the file dialog, and a board dropped on the window is not opened the way Open would open it. I want the last boards opened or saved, most recent first, kept per user across runs. Picking an entry should open that board, asking about unsaved changes first. An entry whose board has gone should be dropped with a message. Second, printing fails when the program is installed in a read-only folder, because its temporary picture cannot be written there.

Today `ReadSettings` loads only the per-user settings. Boards come in through `LoadBoardFile`, which the start-up command line and Open both use, and nothing records which boards were used. `PrintBoard` builds its temporary picture as `m_programFolder + "~Temp.bmp"`. Once the program is installed, that folder is read-only, so writing the picture fails and printing ends with an error. `main` and the batch entry also take the application directory plus a slash as the program folder. That now goes through a shared helper that I still need to check against this case.

I keep the recent list in a small class of its own, not in `Settings`. It is a separate file beside the settings in the user folder, one full path per line, at most eight entries. `Read` never throws, because a broken or missing list must not stop start-up. It also skips anything that is not a plain file, so a FIFO or a folder cannot block it. `Write` uses the safe whole-file save and throws `KestrixError`.

The editor owns the list as `m_recentBoards` and reads it in `ReadSettings`, then emits a new `recentBoardsChanged` so the menu can rebuild. A private `rememberBoard` runs after every successful open and save and writes the list at once, so a crash later does not lose it. I still need to decide how its write error reaches the user without undoing the open or save that already succeeded. For the list and for drops I add `OpenBoardFile`, which behaves as Open does after its dialog is confirmed, including the unsaved-changes question. `OpenRecentBoard(index)` checks that the board still exists. If it does not, it removes the entry, shows a message and leaves the open board alone.

For printing, I test the program folder with `access(W_OK)` instead of reading permission bits. That way a read-only mount counts even for root. When the folder is not writable, the picture goes through the user folder, which start-up has already made.

The list needs tests for several cases:
- A path that is added again moves to the front instead of appearing twice.
- The ninth entry pushes out the oldest.
- A path containing a newline is refused.
- Parsing drops empty and repeated lines.

For printing, a test should mount a read-only program folder where the test environment allows it, or skip otherwise. The page printed from there must equal the page printed from the writable folder, and no `~Temp.bmp` may be left in the user folder.